The error-message extraction for service responses parses `{"error": {"message": "..."}}` by hand with raw JSON lookups, unlike the rest of the project's decoding. It should use the project's shared JSON reading so all bodies are handled the same way. Any body lacking that explanation must still fall back to the stock sentence.

Today `serviceMessage` parses the body with exceptions disabled and then walks the document by hand. It checks that the root is an object, finds "error", checks that it is an object, finds "message", and checks that it is a string. Any miss falls through to `kBuildNotLoaded`. This works, but it duplicates by hand what the project's JSON reader already expresses. I'll include `core/support/JsonReader.h` and describe the shape with `readJsonDocument`, nested `JsonObjectReader`s and `required("...")` ending in `readString`.

The risk is in the failure paths. The hand-written version never throws. With the reader, a malformed body, a non-object root, a missing key or a non-string message should all surface as `DecodingError`, which I catch and map to the stock sentence. I still need to confirm in the reader that malformed JSON really comes out as `DecodingError` and not some other exception type. Tests should cover:
- a well-formed message returning its text
- an empty or non-JSON body
- "error" present but not an object
- "message" missing or numeric

Each of the failure cases should yield `kBuildNotLoaded`.